When a qvxfax command fails on a file error, such as a full disk or a missing file, the message gives our own wording but never the system's reason. Users cannot tell why the write failed. The system's own explanation should appear alongside the message.

Today main in the CLI dispatcher catches UsageError and prints usage with exit code 2. Everything else falls into the std::exception handler, which prints "qvxfax <command>: " plus what() and returns 1. EQvxException carries an errorCode() that probably maps to an OS error, but that handler drops it, so "No space left on device" is lost. I'll add a dedicated catch for qvx::EQvxException between UsageError and std::exception. It asks qvx::systemReason for the code's text and appends it in parentheses only when that text is non-empty. It still returns 1.

The alternative is folding the reason into what() at throw time. That would change every message and the engine's error texts, while the faxEngineErrorText fallback is moving to knownFaxErrorText anyway. Codes with no system meaning, such as ecSameFile (which convert now rethrows as runtime_error), must print without empty parentheses. Tests should cover a disk-style error showing the reason, a non-system code showing none, and exit code 1.